The C++ sources and tests do not follow one layout. Wrapped parameter lists are aligned under the opening parenthesis, so a long return type pushes arguments far to the right. Constructor initializer lists are packed onto one line, include blocks are out of order, and some short declarations wrap for no reason. Every edit shifts neighbouring lines, which makes reviews noisy. The goal is one consistent, tool-enforceable layout across the API client header and its implementation, the dialogs and the tests, with no change to behaviour or to any public signature.

The API client header declares dozens of coroutine endpoints returning `QCoro::Task<...>`. When a declaration passes the line limit, the parameters continue on lines aligned under the opening parenthesis. With names like `bulkContainerAction` or `disconnectContainerFromNetwork` and a nested template return type, that column sits far to the right. Only a couple of parameters fit per line, so `rollbackDeployment` and `promoteDeployment` sprawl over four and three lines. Renaming a method or changing its return type re-indents every continuation line beneath it, and the resulting diff says nothing about the actual edit.

The cause is the formatting style itself, not any single file. So I want one rule set applied everywhere. Continuation lines get a fixed single indent level instead of following the bracket. Short parameter lists that fit go on one line. When the open parenthesis itself should carry the break, the whole argument list moves to the next line, as with `sendJson` and `scaleService`. The line limit appears to be about 120 columns, judging by the longest joined lines such as `shareSecret` and `postgresSetPermission`. Constructor initializers go one per line with a leading comma. That covers the two `ApiClient` constructors and `WorkloadFormDialog`. Includes get sorted, so `QSignalSpy` moves into order and `"test_main.h"` joins the sorted block in the Helm releases test. Template heads stay on the line of the declaration they introduce, as `shownDialog` does.

I could fix only the worst declarations by hand. I rule that out because it would still leave two styles in the tree, and the next edit would drift again. Reformatting everything with the project's formatter in one pass, probably driven by a configuration file at the root, gives a layout anyone can reproduce and check mechanically. It also costs one large but purely whitespace-level change now, instead of noise in every later review. For the same reason I drop the stray blank line after the second `public:` in the header instead of leaving it.

The things that must not change are the tokens. Default arguments such as `since = {}`, `Headers headers = Headers::Standard`, `GateOptions gate = {}` and `bool force = false` have to come through untouched. A default lost in the header would break callers at compile time, and a default added would silently change call sites. Parameter order and types must also stay identical in header and implementation, so that `send`, `sendJson` and `containerLogsStreamUri` still match their definitions. Comments attached to declarations, such as the notes on gated actions, empty queries and the minute-granularity lifetime, must stay directly above the methods they describe. The formatter can move a comment only if it is trailing, so I check that none became detached.

Beyond the header, the implementation files and tests need the same pass: the `ApiClient` definitions, the stream-URI helper's `origin` expression broken before the `=`, the workload dialog, and the Helm releases test's `FakeJson` initializers. Reordering includes is the one change here that could alter meaning, so I have to make sure no header depends on being included after another. `test_main.h` moving ahead of the Qt headers is the case to watch. If it relies on something from those headers, that still needs a look.

For verification, the whole project should build cleanly and the existing test suite should pass without edits to assertions. Since the change is whitespace and include order only, any test difference points to a real mistake. I also want the formatter run in check mode over the tree to report no remaining differences, so that later changes can be held to the same layout, ideally in CI.